A route fee total has no test for a massage ini that lacks LAST_CALC_FLG or holds a non-numeric value such as "yes". Runtime error 13 (type mismatch) should reach the caller, with no leg measured, rather than being swallowed or shown in a message box.

The existing RouteFeeTest cases cover legs that measure and a leg that cannot be measured. That last case shows the "距離間距離計算エラー" critical box and ends the total. None of them cover a bad LAST_CALC_FLG entry in the massage ini. The fee code probably reads and converts that flag before it asks the distance measure for anything. An absent key and a word like "yes" should both fail that conversion with error 13. The contract I want is that this error propagates out of total() instead of being turned into a dialog or a default value.

I write one test that loops over the two ini variants, "OTHER=1" and "LAST_CALC_FLG=yes", with SCOPED_TRACE so a failure names the variant. Each run gets a fresh MsgBoxScript. The test asserts that the error number caught around total({{B}}) is 13 and that measure.calls stays 0. A zero call count shows the failure happens before any measuring. For this I need a small helper header that runs a callable and returns the runtime error number it raised. I still need to check that it exists and whether other tests already use it.